When an integrity check can't finish because of the disk's state, such as a full disk, a read-only file or a busy database, it doesn't end cleanly today. A search-index rebuild that a full disk stops leaves the library looking damaged. Writes can stay refused, and opening the library reports damage rather than the real cause. The check should still end and report what is left damaged and why. It should not refuse writes over derived data it couldn't rebuild, and the next check with room should rebuild it. Opening should report "the disk is full", not damage.

Today `NoteRepository::checkIntegrity` runs straight through with nothing around it. It calls `checkpoint("checkIntegrity")`, then `check()`, and takes a second look when records seem damaged. If the damage is neither none nor essential, it allows repair, runs `repair` inside a `LibraryDamage::Repair` scope and checks again. Any error from the disk escapes the whole function: SQLITE_FULL during a rebuild, SQLITE_READONLY, SQLITE_BUSY. What happens to the `LibraryDamage::Check` state on that path still needs a look. The tests and the background behaviour expect writes to be allowed again afterwards, so it is probably not ending the way the caller needs. Nobody learns why the check stopped, and a derived object like the search index stays damaged with no result that says so.

The cause is that the disk's state is treated the same as damage, or as a fatal error. A full disk is not damage. It is a condition that passes, and a later check with room can finish the job. The fix is to catch these failures inside the check and record them on the finding as `stopped`, a `platform::StorageFailure`. The finding should also carry what the check knew up to that point. The check is then ended through a single path. If the check was stopped and the only damage left is derived, it ends as `Damage::none`, so the index it couldn't rebuild refuses no writes and the next damage met tries again. Damage to records or to essential data is still reported as it is. The alternative is to let the exception escape and have each caller clean up. I reject it because the held background work, the open path and direct callers would each need to get the ending right.

Opening is a separate case. If the library can't be rebuilt at open because the disk is full, the open has to fail with the real cause. The message should be "Couldn't open \"Library.sqlite\": the disk is full.", and `platform::storageFailure` should return `diskFull`. For that I add a `DatabaseError::stoppedBy` that maps a `StorageFailure` back to an SQLite code: full or temporary-space-full to SQLITE_FULL, busy to SQLITE_BUSY, damaged to SQLITE_CORRUPT, and anything else to SQLITE_READONLY. It words the error with "stopped". The open path can then rethrow what stopped the check.

There are edge cases. A stop can come before anything is placed, at the checkpoint itself. That must still end the check, say why, and lift the write refusal that earlier damage caused. The next check with no fault must then mend `noteHistory`. `told`, the damage callback, must not fire for a stop, because nothing new was found to be damaged. `rebuilt` must stay empty when the rebuild didn't land. Only what the file now holds whole counts as rebuilt, and the existing code already checks that after the `check()` that follows the repair.

Other code changes with this. The mobile background test fixture is split so that `aLibraryOfThirtyNotes` can be reused, and it gains a `settle` helper. A background test checks that the library stays open and saving, that the notice states the full disk once, and that a later check rebuilds the index. The test helpers also need `DiskFaults`.

The store tests pin down three things. First, a full disk during the search rebuild. The first check reports `stopped == diskFull`, names "search" as derived damage, is not essential, has no rebuilt entries, leaves `refusesWrites()` false and leaves `told` at 0. With space freed, the next check is clean, rebuilds "search" and finds "word77". Second, an open under a full disk throws the disk-full error text, and a later open works. Third, for codes 13, 8 and 5, each thrown from the "checkIntegrity" fault hook, the finding's `stopped` matches and writes are no longer refused. After the hook is cleared, the check mends `noteHistory`.